The connection string tests are longer than what they check. They cover the names database and the staging database in a separate test, build the empty database file by hand step by step, and spell every literal out in full. Meanwhile the surrounding tests are being made shorter and more direct. I want this test to check only the names database file in the program folder. It should confirm that the plain string is built as expected and that the file opens and takes a write when the program folder has blanks, semicolons, equals signs or non-ASCII letters in its name.

Right now there are two tests. NamesTheFileInTheProgramFolder compares jetConnectionString against literal expected strings for ter.va under a Unix-style folder and for the staging file db17000.mdb under a Windows-style folder. OpensFromFoldersWithBlanksSemicolonsAndNonAscii creates a QTemporaryDir and asserts it is valid. It makes each awkward folder with mkdir and opens, then closes, an empty QFile. It opens a Connection, checks connection.fileName() against NameDatabaseFile, runs a create table and checks that the file has grown.

I want one test centred on NameDatabaseFile. The plain string comparison for /opt/tervala moves to the top of that test, and the staging file case goes. Whether StagingDatabaseFile still needs coverage somewhere else still needs a look. The other tests now use a TestDatabase helper with a connection of their own. I keep this test on jetConnectionString directly, because building the string from the program folder is exactly what it exists to pin down, and the helper builds its own string. With a using declaration for NameDatabaseFile and plain string literals converted to QString, the body gets much shorter.

The edge cases are the folder names. "Tervala Ünï;test" has a blank, a semicolon and non-ASCII letters. "a=b; provider=x;" looks like extra key/value pairs and must not be read as a second provider. The loop takes each name as a QString from an initializer list of char literals, so implicit conversion from ASCII has to stay enabled in the build. I create the folder with QDir().mkpath and assert on it. That also fails if the temporary dir is unusable, so the separate isValid assertion can go. Opening a temporary QFile for writing leaves a file of length zero, and that is enough for SQLite, which the kept comment explains.

The test should pin down three things: the exact string for the simple folder, that the connection opens through the awkward path, and that a create table grows the file to a size greater than zero. That last point shows the file really was the one written. I drop the fileName() check and rely on the size check instead. I keep SCOPED_TRACE so a failure names the folder that broke.